The reopen feature stamps its "away" and "back" marks with the wall clock, read directly. The marks themselves, and the log, take their time from the session's clock. So the HH:mm:ss.zzz written inside a mark's text can disagree with the mark's own time, and a test cannot fix that time. The stamp should come from the same clock the session uses.

Today DeviceFollower::Wait and Look format QTime::currentTime() into the mark text. SessionAids::Mark stamps the same mark with clock_(), the clock it receives from the receive loop (loop.Clock in Program). Two sources of "now" end up in one mark. Under a fake clock, the text still shows the real time of day. The follower also reaches into the window's widgets directly: cmbDesc, sbrMessage, txtReceive and cmdClose. The window now offers DeviceText, Status, SetStatus, AddReceiveMenuAction and a CloseClicked signal, so I switch to those at the same time.

I give the follower a const reference to SessionAids::Clock, the same type SessionAids uses. Program then passes loop.Clock to both objects. A small helper turns clock_() into the mark format through LocalMillisecondOfDay, which matches how SessionAids::Mark gets its millisecond of day. Asking SessionAids for the time would also work, but that would give it a job beyond marking. A test should drive a fixed clock, make the device leave and return, and check that the "away" and "back" texts carry exactly that clock's local HH:mm:ss.zzz.